The PulseAudio wrapper script now lives at scripts/with-pulse.sh instead of tests/support/with-pulse.sh. This test's header comment and its skip message still point to the old location. Someone following them would look for a script that isn't there.

This test runs `sonicsend play` against a private PulseAudio null sink and records the sink's monitor. When it isn't run under the wrapper, `dir` is empty and `RealServer::SetUp` skips with the message "run through tests/support/with-pulse.sh". The file's opening comment names the same path. The wrapper now lives under scripts/, so both references are stale. The skip message matters most, because it is the only hint a person gets when the test quietly does nothing.

The fix is to change both strings to scripts/with-pulse.sh and leave the behaviour alone. The skip condition, the `record` helper and `kPlay` all stay the same. The benchmark comment and the live-path listen test mention the script the same way and get the same edit. I should also search the build files and the ctest registration for the old path, since a stale reference there would probably break the wrapped runs. No new test is needed. A check that the skip text names a path that exists would be overkill.